The window hub that lets the calendar windows reach one another is incomplete. The statistics window (Form5) only exposes a display call. The day list (Form6) exposes nothing at all. No window can hand out its actual widget. As a result, code elsewhere cannot ask whether the statistics or day list are visible, forward a mouse press to the statistics chart, or toggle the day list's export panel. It also cannot parent or position dialogs against a specific window. Each window's connection also has to be wired one by one from main. We want every form reachable through the hub in the same way.

At the moment the WindowHub struct groups std::function slots by form. The month view has Select_Day2, Mois_Display and MonthViewVisible. The day sheet has Select_Day3 and DaySheetVisible. The first names, today strip and help have their own calls. Statistics has only Display_Stat, and there is no day-list section. main calls ConnectDaySheet and ConnectMonthView separately, so wiring is piecemeal. I want a uniform surface across all windows. I'm adding a visibility query for statistics and the day list, plus Form5_MouseDown carrying a button (1 left, 2 right) and x, y in the window's own units. I'm also adding ShowExportPanel, where true shows the export panel and hides the list, and false does the reverse. Each window also gets an accessor returning its QWidget*, so callers can parent dialogs or query geometry without including the window headers. That decoupling is the reason to keep extending the hub rather than have callers include month_window.h or day_sheet.h directly.

Alongside this, main should call a single ConnectWindows that fills every slot. The old day sheet and month window includes leave main. Each form's connect code has to assign the new slots. An unassigned std::function throws bad_function_call, so a test should check that every hub slot is non-empty after ConnectWindows. The window accessors should return live widgets. ShowExportPanel should flip list and panel visibility in both directions.